The code doesn't match the project's formatting style. In `space_at`, the trailing comments on the U+2000..202F and U+205F returns are padded too far out. In `obj_to_mesh`, the loop that fans polygon faces into triangle indices is a single line that runs past the column limit. Both should be reformatted to the shared style so the formatter check passes and diffs stay clean. Behaviour must not change.

The project applies one style everywhere, and this file is out of step with it in two places. In `space_at`, the comments after `return 3;` and after the `c1 == 0x81 && c2 == 0x9F` return are padded with more spaces than alignment needs. They should sit two spaces to the right of the longer of those two statements and no farther. In `obj_to_mesh`, the loop that builds triangle indices puts its `for` header and its `mesh.indices.insert` call on one line that exceeds the column limit. The formatter wants the body on its own line, indented under the header. The same style pass probably touches other files too, joining wrapped signatures and realigning comments there.

This is whitespace only. The byte comparisons in `space_at` stay as they are, and so does the fan triangulation from `refs[0]`, `refs[k - 1]`, `refs[k]` starting at `k = 2`. I'm running the formatter instead of editing by hand so the output matches what the style check will produce. No new test is needed. The existing parser tests and the format check are what should confirm nothing changed.